Chinese string literals in the tests and in some production code, such as the page selector's "第…页" labels, reach Text as the source file's bytes, not as GBK. So the GBK-handling tests may not check what they claim. Every such literal should hold real GBK text. URL path extraction also needs coverage for hosts whose text also appears in the scheme, such as "http://http/x".

Text carries GBK, but a plain literal like "值" or "中" holds whatever bytes the source encoding gives it, probably UTF-8. The header-value row that trims full-width spaces (GBK A1 A1) then has UTF-8 bytes for 值 between the spaces. The URL row with "q=中" and the rows in the text, encoding and file-system tests have the same mismatch, so they pass or fail for the wrong reasons. I want a literal suffix that turns the readable Chinese into GBK bytes at the point of use. That keeps the tests legible, unlike hand-written hex escapes, and keeps the source files in one encoding. ASCII parts pass through unchanged, so whole literals like the URL can carry the suffix. The header row mixes raw GBK escapes with Chinese, and those escapes are probably not valid input to the conversion. So I build that one by concatenation, keeping the \xA1\xA1 bytes outside the converted piece. Each affected file needs the new header.

While here, I add UrlPath rows whose hosts also appear within the scheme text: "ht" with port 18, "t", "PS" under HTTPS, and "http" itself. They pin that the path still starts at the first slash after the host rather than at an earlier match, with the found path kept as written.